The test sources have drifted from the project's formatting conventions. Includes are in mixed order: some project headers sit ahead of others, and standard headers are scattered. Some lines run past the column limit, while others are wrapped that would fit on one line. Several loop bodies are not indented. These tests should be brought into line with the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

This test file's include block is out of order. `<set>` and `<QCheckBox>` come right after gtest, ahead of the other Qt headers. `pages/SignalMonitorPanel.h` and `ui/SignalPlot.h` sit before the `app/` headers instead of in alphabetical order. There are also two line-length problems. One `EXPECT_EQ` on the status text is wrapped although it fits within the limit. The `EXPECT_TRUE` on `Summary().startsWith("Now ")` with its streamed message runs past the limit. Nothing here is a logic fault. The file simply was not run through the formatter, and the sibling test files drifted the same way. Some of them have loop bodies that are not indented, over-long lines, or a primary header placed first.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps all the test files consistent and lets a format check enforce the style from now on. The include regrouping follows the formatter's sorting within blocks: gtest alone, then Qt and standard headers together, then the project headers sorted. In some other files the "main header first" placement disappears, so the config probably does not treat a test's subject header as primary. I accept that rather than special-casing it.

Moving includes is the only part that could matter to the build, because header order can expose a missing include. I'll build and run the tests to confirm they still compile and pass unchanged. The test assertions, expected strings and messages stay exactly the same, so no new test is needed. What guards this change is the suite passing as before, plus a clang-format dry run reporting nothing for these files.